The user's own phrase file is decoded with its own copy of the dictionary-table logic: its own column matching and its own cell conversion, separate from how the rest of the program reads phrase tables. The two can drift apart. It should be read the same way as every other phrase table, with errors that still name the file.

Today MyPhraseFile works directly on a jet4::Table. Its header forward-declares that type, and readTable, phrasesOf and unknownColumns all take or return it. phrasesOf matches each language field's name from PhraseCatalogue against the columns, ignoring case, and converts the UTF-16 cells itself. open() builds the table from the bytes that m_files has already read, through jet4::Database::fromBytes. That path skips whatever PhraseTable does on top, such as passing DecimalSeparator::current() to readTable. I want MyPhraseFile to hold a PhraseTable, so that phrasesOf only collects table.texts(row) for each row.

PhraseTable::read already takes a path, and the static read can use that. But open() and readTable work from bytes fetched through m_files, and that layer has to stay. So PhraseTable needs a companion read that takes a byte vector plus a path, and the path names the file in errors. In this header I include phrase_table.h, drop the jet4 forward declaration, and retype the three private members. unknownColumns probably needs some way to ask the PhraseTable for its column names; that still needs a look. A test should check that a file's texts come through unchanged, that foreign columns are still reported, and that a broken file's error names that file.